Files dragged from a file manager onto the window or its dialogs can be taken as a move, so the originals vanish from where they were. A source that only offers a move is not refused. Dropping files on the address box does not add them the way a drop on the rest of the frame does. Every drop should be a copy or nothing, and the dropped files should always stay in place.

Today CMainFrame::Create builds the menu bar, panes, commands and bars. Nothing in it sets a window-wide rule for drop actions. The views use setDefaultDropAction(Qt::MoveAction) for their internal item moves, so a file manager's drop can probably end as a move too. The frame's ForeignDropFilter adds foreign files to the shown folder. It watches only what it was installed on, and the address box is a QLineEdit with its own text drop handling.

The plan is to install a global drop guard at the start of Create, and also in RunWindowProgram and the helper prompt's QApplication, so dialogs are covered too. I prefer this to patching each view, because any new drop target is then covered without more work. Internal item moves still need to go through, so the views mark their own item format with LetItemsMoveOnto. For the address box I look up the existing filter by object name through TakeFileDropsOn and install it, after CreateBars makes the box. The test should walk every widget that accepts drops, including lazily made ones. It should check that each drop is a copy or is refused, that move-only sources are refused, and that a read-only document does nothing. The dropped files must remain in place.